While the main window is busy closing (for example, asking whether to end or saving state), it still reacts to keys, mnemonics, shortcuts, mouse clicks and wheel turns. The user can trigger commands or buttons mid-close. The window should ignore all such input until closing is no longer busy.

Right now tMainKeyFilter's eventFilter only looks at ShortcutOverride, KeyPress and KeyRelease. It routes them to the KeyDown, KeyUp and Text handlers in tKeyHandlers, and everything else passes through. Nothing stops input while the form is in its close sequence. Close now goes through FormCloseQuery and FormClose, and it can be busy for a while. The filter already knows its window and gets callbacks from the form, so I'm adding a fourth callback, Blocked, which the form wires to CloseBusy. It's cleaner than having every handler and button check a flag. A private Swallowed check runs first in eventFilter. It covers the three key event types, mouse press, release and double-click, and wheel. It only applies to widgets whose window() is m_window, so other windows are left alone, and it does nothing when Blocked is unset or returns false. For ShortcutOverride I accept the event so mnemonics and shortcuts don't fire. The test should set blocked, then check that an Alt mnemonic, arrow keys, typed text and a button click all do nothing. After unblocking, a click should register again.